The program still has a global "poke" wake-up and a nested-event-loop wait helper alongside the newer timer-driven deadlines. This leaves two competing waiting models, and a nested loop under a modal window cannot return in time. All waits should be deadline-based, and the link-loss test should keep guarding against a storm of wake-ups after a lost link.

Today the Wait header declares a Wakeup singleton whose poke() emits poked(), along with waitUntil and WaitEnd, which run a nested event loop until done() is true or time runs out. endProgram pokes, and PumpRun reconnects its wake slot to Wakeup::poked as well as to ControllerLink::linkLost. I am dropping Wakeup, WaitEnd and waitUntil so that the only waits are deadlines fired from their own timer. PumpRun already wakes on linkLost through a queued connection, so it can lose the poke connection. endProgram stops poking. Any test that still needs a blocking wait probably gets a helper of its own under support, and the test that includes it now pulls in that header.

The linkLoss test in tst_mscomm counts pokes to prove that a hang-up does not set off a flood of errors waking every wait. With Wakeup gone, the closest observable symptom is that the port keeps reporting input. So I put a QSignalSpy on MSComm::inputArrived and keep the same bound: the count must stay under 20 after more than 500 ms. The test still checks that linkLost fires exactly once and names the device.